Turning the network stream on in the app does nothing today. The stream-enabled toggle is saved, but no stream actually starts or stops, because the state object has no stream service behind it. We want the toggle to really start and stop streaming of both views. The stream needs to read the current inputs, players and status, and it must shut down cleanly when the app closes.

Right now the AppState constructor creates the system monitor, mic audio and the device managers, but no stream service. streamEnabledSideEffect returns early under test and otherwise does nothing. Its comment says start and stop come with the stream service. So I'll create a NetworkStreamService first among the owned services, taking its options from the environment. Next to it I'll build a StreamStateSource: callbacks the service invokes on the main thread to read the project name, per-input state, capture frame boxes, panel rendering, recording status and slate. The service holds that source only weakly, so AppState keeps the shared_ptr. The side effect then starts or stops the service depending on streamEnabled(). I'll move it into a new file next to the source builder so this file no longer carries it.

Teardown order is the real hazard. The source closures capture `this` and read capture engines and players. The default destructor would leave the stream running while members are torn down. So the destructor stops the stream explicitly, then resets the source, before the engines go away. The header needs forward declarations, the accessor, the members, and a per-input disk tap map in place of the old streamQuality field. Tests should check that toggling the stream starts and stops the service outside the test host, that nothing starts under test, and that destroying AppState with the stream running doesn't crash.